The line-chart engine and the code around it still use the old Borland/VCL naming: a T prefix on classes and structs (TLineChart, TLineData, TChartView, TChartLegends, TChartRect, TPointRange, TColor and so on) and an E prefix on the exception (ELineChart). Inside the qora namespace these prefixes are noise, and they clash with the style of the rest of the code base, such as ChartRenderer and ChartPainter. The chart types should use plain names. The exception should read as an error type. Error messages should name the operation with the new class name, so that what callers see matches the code.

The engine declares a class named TLineChart and an exception ELineChart derived from std::runtime_error. Its data types also carry the T prefix: TLineData, TChartView, TChartLegends, TChartLegend, TChartGrid, TChartRect, TChartOwner, TPointRange, TColor and a bitmap base TChartBitmap. Every failure passes through a helper `fail`, which builds the message as "TLineChart::" plus the operation, "-> ", and the text. The type name therefore appears inside user-visible strings, not only in identifiers. The ChartRenderer interface, already named without a prefix, takes `const TLineChart&` in all five of its virtual methods. ChartPainter implements that interface and converts TChartRect and TColor to Qt types.

The goal is consistency. ChartRenderer and ChartPainter already follow the plain style, and the T/E prefixes are a leftover convention that now just repeats what the namespace already says. I am renaming TLineChart to LineChart and TLineData to LineData. The view becomes ChartView, the legends ChartLegends and ChartLegend, the grid ChartGrid, the rectangle ChartRect and the owner ChartOwner. TPointRange becomes PointRange and TColor becomes Color. For the exception, plain "LineChart" would collide with the class, so it becomes LineChartError, which states its role. The bitmap base becomes ChartPicture rather than ChartBitmap. It is the type held in the view's `picture` member, so the name should match that use.

I could keep type aliases under the old names to ease migration. I would rather not. Aliases would keep the old style alive, and every user of these types is probably inside this project, so renaming all of them at once is cleaner. I still need to search the whole project for leftover references, such as the editor code that builds views and legends and catches the exception. Those uses will not compile until they are updated.

The message prefix needs deliberate handling. `fail` hard-codes "TLineChart::", and the constructor passes "TLineChart()" as its operation name. Both change, so the constructor failure reads "LineChart::LineChart()-> Back-buffer creation failed. There may not be enough memory." The other operation names (SetView(), SetLegends(), CalcGrid(), DrawLines(), DrawPoints(), Delete(), GetLineData(), SetPointValue(), SetActivePoint(), CreateBgLayer()) keep their text and only gain the new prefix. The comment on the exception class describes this format and must change with it. I also need to check whether anything compares these strings outside the tests, for example a log parser or a UI message filter.

On the Qt side, ChartPainter's `resizeView` and the other overrides must use the new parameter type, or they will fail to override. `toQRect`, `linePen`, `fillLegend`, `legendFont` and `toQColor` switch to ChartRect, Color and ChartLegend. The arithmetic does not change: toQColor still unpacks the low, middle and high bytes, and toQRect still subtracts one from right and bottom.

The test file needs a mechanical update. RecordingRenderer overrides take `const LineChart&`, SizedBitmap derives from ChartPicture, the helpers return ChartView, ChartLegends and LineData, and `messageOf` catches LineChartError. The expected values stay as they are: grid cells, rounding results, PartialRect as {-1, 0, 31, 288} and the PointRange values. The test that must pin down the behaviour change is FailuresNameTheOperation. Each expected message should begin "LineChart::" and the constructor case should read "LineChart::LineChart()". That proves the visible text follows the rename and that no half-renamed string such as "TLineChart::LineChart()" survives.